The file scrambler's Encode and Decode report their outcome as a bare int. Callers and tests compare against 0 or against loose constants, and nothing stops one of these codes from being mixed up with another module's integer codes, such as the catalogue checker's. There is also no shared wording for the outcomes, so each caller has to invent its own message text. I want these outcomes as their own type that cannot silently mix with plain integers, with the same numeric values as today, and a single readable description of each outcome for messages and logs.

Today the public `CEncodeProxy` header declares seven `static constexpr int` constants, from `kOk = 0` down to `kTooLarge = -6`. `Encode` and `Decode` return `int`. The file-local helper `ReadSource` turns `mvutil::posix::ReadWholeFile`'s `ReadResult` into one of those ints, mapping `Ok`, `NotRegularFile` and `TooLarge` to their counterparts and anything else to `kCannotOpenSource`. `Decode` adds `kTooShort` when the file is shorter than `kTrailerSize`, and `kBadTrailer` when `checkVerify()` fails. The tests compare the results with a literal `0` in several places, and the catalogue code switches on the int inside its `FromDecodeResult` helper. Any integer fits in those slots, so a wrong comparison or a swapped code still compiles.

I want a scoped `enum class Result : int` inside `CEncodeProxy`. It keeps the numbers exactly as they are now, 0 through -6. A scoped enum stops implicit conversion to int and back, so comparing against `0`, or passing the result where another module's code is expected, fails to compile. Keeping the explicit underlying type and values means anything that logs or persists the number still sees the same thing. I considered keeping the ints and only adding a text function, but that leaves the mixing problem in place. A plain unscoped enum would still convert to int silently.

The description function, `Describe`, switches over every enumerator and has no `default`. That way the compiler can warn if someone adds a value later and forgets its text. A trailing `return "unknown result"` still covers a value cast in from an out-of-range int, since a switch over a scoped enum does not rule that out. In this file `ReadSource` now returns `Result` and uses a local alias. It keeps its `default` branch, because it switches over the foreign `ReadResult` type, where falling back to `CannotOpenSource` is still the intended behaviour. `Encode` and `Decode` keep their early-return structure and pass the read result through unchanged. The only difference is the type.

Other code has to follow. The header declarations and the comment on `Decode`, which refers to the `Ok` result, need updating. The catalogue module's `FromDecodeResult` must take `CEncodeProxy::Result`, and that module is moving to its own scoped result type in the same spirit. Every test that compares against `0` or `kOk` must use `Result::Ok`. Any other caller of `Encode` or `Decode` elsewhere in the project probably compares against ints too and still needs a look, because it will stop compiling.

The tests should pin down each enumerator's numeric value, so the numbers cannot drift, and give every value a non-empty text, ideally through a shared helper that other result families can reuse. The existing round-trip, layout, empty-file and NUL-truncation tests should keep passing with `Result::Ok` in place of `0`, which shows that behaviour is unchanged.